When a file name contains a control character such as a tab, the generated C directory table should still be valid C source. Each such byte in the name's character literals should appear as an octal escape rather than a raw character.

The generator already escapes a single quote inside a name: the QuoteInANameStaysValidC case expects '\'' in the directory row. Control characters probably get no such treatment, so a tab in a name would land raw inside a character literal. Compilers may reject that, or at least it reads badly. I want any non-printable byte written as a three-digit octal escape, so a tab becomes '\011'. I prefer this to named escapes like \t because one rule covers every control byte without a lookup table. A fixed three-digit octal escape also cannot absorb a following character the way a hex escape can.

The test uses a name with a tab, "a\tb.txt", and is built only when _WIN32 is not defined, because such a file name likely cannot be created on Windows. The expected row pins the escaped byte and the uppercased name, padded with spaces to the same twelve literals as the other rows. The data array stays the same single 0x78 byte. I still need to check how the Array helper treats the raw tab in the name it is given.